When a QM0 object is requested at depth zero with no subtree, the data source looks the element up in the model and then, if it is missing, makes a proxy. This costs two lookups in the model's tables. Creating the proxy also formats the uuid as text and then parses it back. Fetching many objects pays this cost every time. The goal is to get the in-memory element or its proxy with one lookup and no text round-trip, with the same result as today.

Right now startQM0Object calls model->findElement(uuid, InMemoryOnly) before it checks the depth. On the depth-0, non-subtree path it calls ModelElement::createProxy only when that lookup came back empty. It builds the ProxyId from ElementId::uuidText(uuid), so createProxy then has to parse the text again. The test's name suggests that createProxy already hands back the known element or proxy when asked again, so the separate find looks redundant. That is why the code comment says "the element in memory, or its proxy". I should still confirm that createProxy returns a fully loaded in-memory element and not just a proxy. I will call createProxy directly on that path and move findElement below it, so the later branches keep using it.

To avoid the parse, ProxyId gets an explicit uuid constructor. It keeps the uuid and also builds the same lower-case ElementId through ElementId::ofUUID. It exposes the uuid through getUUID(), and createProxy uses that instead of parseUUID. A test should pin two things: a uuid-built ProxyId has the lower-case text id, and it names the same proxy as the upper-case text form.